Showing a report goes through a small per-report registry of read-only SQLite connections, one per data file, and a report reads only one or two files. A hash table for so few entries adds overhead on a path we are trimming for speed. Lookup and close-all should stay the same, but with less cost, and closing should happen in a predictable order.

Right now `m_names` is a `QHash<QString, QString>` from file path to connection name. `open` checks `contains` and then fetches the value, which hashes the path twice. `closeAll` walks the values in whatever order the hash gives. Since a report reads one or two files, hashing is pure overhead: a linear scan over a `std::vector` of path and name pairs costs at most two string compares. I'm also reducing other per-report overheads, so this fits that work. I'm not keeping a sorted container or caching the last path, because a plain vector is simpler and enough at this size.

Duplicates can't appear. `open` returns the existing connection when the path matches before it reaches `emplace_back`, so replacing `insert` with append doesn't change behaviour. As before, the name is recorded before `db.open()`, so a failed open is still removed by `closeAll`. One real gain is that `closeAll` now closes connections in the order they were opened, not in hash order. I'll also drop the `QHash` include here if nothing else in the file uses it. A test should pin down that opening the same path twice returns the same connection name, and that `closeAll` removes every registered connection, including one whose open failed.